Trim the app delegate tests so they stop asserting exact window titles ("Cadrelle Settings", "Cadrelle Preview"). Those checks pin copy that isn't the behaviour under test, so wording changes break the suite for no reason. The tests should keep covering window creation and visibility.

Two tests in the app delegate suite compare window titles against fixed strings. ABackgroundStartAfterSetupStaysHiddenUntilALaterLaunchAs… checks that the settings window is titled "Cadrelle Settings", and ThePreviewWindowIsMadeOnceAndShownOnEveryRequest checks that the preview is titled "Cadrelle Preview". Neither test is about naming. The first is about a background start that makes the settings window but shows nothing, creates no preview, and leaves the tray icon off. The second is about a preview that is made once and shown again on each request. The title checks only tie these tests to user-facing copy. This fits a wider cleanup across the suite that drops assertions sitting outside a test's purpose, such as exact message strings and slow real-timeout runs.

I'll delete the two title expectations and keep everything else: ASSERT_NE on the windows, the checks on anyWindowShown and previewWindow, the tray-icon check, and the close-and-reshow sequence. If title text still needs coverage, it probably belongs in one place near wherever the titles are set. That still needs a look. The remaining assertions already cover the lifecycle behaviour these tests exist to protect.